The tuner window ("Ladicí člen") shows the settings for the current load, but the Smith chart cannot show which loads the configured pi tuner can match at all. Users want a "pokrytí" option that shades that reachable region on the chart by its least loss. The shading should sit beneath the trace and annotations, follow frequency changes, and disappear when the option is unticked.

The design object is what every view watches. It notifies observers through Changed(what) with bits from TDesignChange, and each observer redoes only what those bits name. Nothing in it carries a coverage grid today, so the chart has no way of learning that one exists. I'll give the design a shared_ptr to a const TCoverageGrid (which lives in tpinetwork.h) plus a stride, and let the tuner window fill it in coarse-to-fine. Every update fires a new dcCoverage bit, which means dcAll has to grow to ten bits.

The coverage is a view and not design state, so it must stay out of undo and saving. Keeping it as a plain member with its own setter, outside the snapshot the design otherwise carries, does that. A shared_ptr to const lets the chart hold the same grid without copying it. Clearing it when nothing is set should not touch observers, so the setter returns early when both the old and the new grid are null. The smith view forwards dcCoverage to the chart. A test should check that ticking the box publishes a grid at stride 1 that matches the core's result cell by cell. The grid should change with frequency and leave the marker layer alone, and unticking should clear it and restore the grid layer.